Printing a sheet or the whole tree goes straight to the printer. Nobody can see the pages before they come out, and the printed pages do not say which file they belong to, when they were printed, or where they fall in the job. Users want two things. The first is a preview of exactly the pages that "print current" and "print all" would give. The second is a page heading, built from a configurable overlay text, that shows the file name, the date and "page n of m". The dialogs' choice to leave out empty list pages must also apply here, so the preview, the print and the page count all agree.

Today indPrinting::Print asks the service for a printer through Setup. It then resets its state inline: cancel flag, pagePrinted_, pages_, docOpen_ and the page rectangle taken from the margin text. For "print current" it prints the open sheet at once. For "print all" it keeps the tree-node callback and lets Step work through the nodes one at a time, checking for the next node to find the end. PrintOne builds a bare SheetPrint with no heading and no knowledge of the empty-list choice. Nothing can draw the job anywhere except the real printer.

A heading saying "n of m" needs m before the first page is drawn, and m is not simply the number of nodes. A node may name no sheet, the open sheet may be flagged not to print, and with empty lists skipped some sheets give no page at all. So I count first. A probe job, built exactly like the real one, is run through GivesPage for the open sheet or for every node's sheet, and the matches are added into planned_. Using the same job construction for probe and print keeps the two from drifting apart. I put that construction in one Job() helper that also carries skipEmptyLists, which is read from the service at the start of every job.

The setup Print does inline is also needed by a preview. I move it into Start(printer, all, openSheet, openNoPrint), which records the device and does the counting. Print still runs Setup and the progress window first, then hands the device to Start. Because the count walks the nodes, nodes_ has to be in place before Start runs, not after the early return for a single sheet. Turning a node into a sheet name is now needed in three places: Start, Step and the preview. I pull it into a small NodeSheet helper with an exists out-parameter, so Step can still stop when the next node is missing.

For the preview, the service's Preview takes a paint callback. A preview widget repaints on demand, so the callback has to draw the whole document at once. It cannot use the stepwise loop behind inProgress_. Inside the callback I call Start on the device I am given, then Begin, then PrintOne for each sheet, then EndDoc, and I clear docOpen_. The callback captures by reference, which works only because Preview calls it before it returns. I refuse a preview while a print is in progress or when there is no service, and I drop nodes_ afterwards.

For the heading itself, PrintOne fills the placeholders of GI_Sys_Printer_Heading only when that text exists. It uses fileName_, date_, pages_+1 and max(planned_, pages_+1), so the total can never come out below the current page if the count misjudges. PrintDate formats the local date as year-month-day. Where fileName_ and date_ get set still needs a look, probably in the header and wherever a job is started. The frame layout has to gain a heading position on the top right and move the revision text to the bottom left. That lives in the sheet-printing code, and its layout test changes with it. The PDF service and the Qt service also need to report SkipEmptyLists.

The tests should pin down several things. A fake service whose Preview calls paint directly should show that the preview draws the same pages as printing. An overlay heading such as "%1 %2 %3/%4" should check the n/m text on each page. With skipEmptyLists on, the total should shrink, and no heading should appear when the text is absent. For "print all", a node without a sheet must neither print nor count.